Ensemble prediction with electrostatics on the rod medium does not use a radial potential. A single-structure electrostatic prediction on the rod reads the 1D potential given with -pot and refuses to run when that potential has fewer than two rows or no positive step. An ensemble run with charges on the rod never reads -pot at all, so each state is predicted without the potential the rod model interpolates. Charged ensembles on the rod should read and check -pot exactly as a single structure does, reject the same bad inputs with the same message, and hand the potential to every state.

In `electrostaticPrediction`, for the wall and rod media, the code allocates `run.potential` with `kPotentialSlots` slots. It calls `readPotential` to fill `run.potential`, `run.digPotential`, `run.offset` and `run.stepsize`, and prints a REMARK when a file name was given. For the rod it also checks that `digPotential` is at least 2 and `stepsize` is positive, and otherwise fails with a message naming what was found. `ensemblePrediction` does none of this. It builds `sim::EnsembleCharges` from `run.digPotential`, `run.offset` and `run.stepsize`, but those were never read on this path, and the potential buffer itself is never passed. A charged ensemble on the rod therefore runs with an empty potential.

I don't want to copy the block, because the rod check and its carefully worded message would then live in two places and drift apart. I'll move the whole sequence into `readRadialPotential(Run&)`: allocate, read, print the REMARK, and run the rod check. It returns 0 on success; on failure it calls `fail` and returns nonzero, so callers return `run.status` as they do after the other steps. `electrostaticPrediction` keeps its `kLcWall || kLcRod` condition and calls the helper in place of the inline block. This frees `rc`, which is now only needed for the `iFacePDB` call, so it becomes a `const int` declared there.

In the ensemble path I call the helper only when `k->elInfo.elFlag != 0` and `k->lcType == kLcRod`. The wall is left as it is: the need is the rod's interpolation, and I'm not sure the ensemble wall path would use a radial potential at all, so I won't widen the behaviour there. The call has to come before `ch` is filled, so that `digPotential`, `offset` and `stepsize` hold the values just read. I also set `ch.potential = run.potential`. `EnsembleCharges` probably lacks a `potential` member today, so the struct needs one. `ensembleAlignment`, or whatever it calls per state, then has to pass that buffer to the electrostatic simulation instead of a null pointer. I need to check that code. For non-rod or uncharged ensembles `run.potential` may still be null, and the receiving side must tolerate that as it does now.

On edge cases: the call sits after the `outEflag == 2` early return, so a run that only writes out the ensemble never touches -pot. An empty `potName` on a charged rod ensemble now fails with "the run gives no -pot". That is intended, because it matches the single-structure behaviour. `readPotential` with an empty name probably returns 0 with zero rows, and that case is what the message covers. The allocation happens once per run. I should confirm that `run.potential` is freed in the run's teardown and not only inside `electrostaticPrediction`, or it will leak on the ensemble path.

Tests should pin down several things. A charged rod ensemble with a valid two-row-or-more -pot should produce dipolar couplings that differ from a run with the potential zeroed. It should print the same "REMARK 1D Potential" line. A charged rod ensemble with no -pot, with an empty file, with a single-row file, and with a non-positive step should each fail with the exact single-structure message. An uncharged rod ensemble should still run without -pot.

Single-structure behaviour should not change at all, so the existing electrostatic rod and wall tests must pass unchanged. The error messages for the rod check keep their exact text.